Each SIMD file in the library decides for itself whether x86 vector code may be compiled. Some files test the compiler's SSE2 macro and the substring search tests the x86 architecture macros, so the gates can drift apart. The vector-path selection should be decided in one place and applied the same way in every file that has a vector path.

Right now the substring search file checks __x86_64__ or __i386__, pulls in immintrin.h, and then defines its own MORVEK_FASTFIND_X86. It then gates the candidate-mask helpers, the fast path in search, and the block in SubstringFinder::findAll on that private macro. The case-mapping, digit-class and hex-pair files each test __SSE2__ directly. These are two different notions of "x86 vectors available", and nothing keeps them consistent. I'm moving the detection into a shared simd.hpp that exposes MORVEK_X86 and MORVEK_SSE2. Each file then includes that header and tests the macro that matches what it uses. The search still needs the architecture-level gate, because it may dispatch at run time on has_avx2. The other files need only SSE2, so they keep the narrower check under the new name.

The search file's own define goes away. I still need to check that no other file relies on MORVEK_FASTFIND_X86. The header has to define both macros as 0 or 1, never leave them undefined, so that plain #if works the same everywhere. Tests should build and run the vector and scalar paths on the same inputs. For search, the interesting cases are lengths around the 16 and 32 alignment thresholds. For the others, buffers shorter and longer than a 16-byte block, so that both paths still agree.